The spooler's job queue can stall, and the printing monitor can be misled about whose job it is printing. Every user can open, and therefore lock, every job file, and today every read or write waits for the lock with no limit, so one user holding a lock can block everyone else. New ids come from a counter file that users can write. The monitor looks up the job's owner by id whenever it needs it, so a job that is removed and replaced under the same id can be taken for the original. Nothing should wait on a job lock forever, no user-writable file should choose ids, and the monitor should stay tied to the exact job it started.

Right now `JobFile::open` opens `<id>.job` without following links and then calls `flock` with a plain `LOCK_SH` or `LOCK_EX`, which blocks. The spool folder is mode 1777 and every job file is readable by everyone, so any user can take a lock on any job file and hold it. Every `getJob`, `setJobStatus` and similar call then hangs behind that lock. Ids come from a counter file next to the jobs, and exclusive creation only guards against clashes. The monitor's `jobOwner` reopens the printer and calls `getJob` by id, so it gets whatever record holds that id at that moment.

Making the files less readable does not work, because the design depends on everyone reading every job. So I will stop waiting without limit. A reader waits a short time for the shared lock. If it does not get it, it reads unlocked and accepts a reading only when two reads agree, because a writer may be partway through. A writer waits longer and then gives up with ERROR_SHARING_VIOLATION. I am adding `kErrorSharingViolation` (32) to the header so callers can recognise that case. A removal goes ahead without the lock, since removing the name does not touch the record. For ids, the new job takes one above the highest id in the folder and creates its file exclusively, so the counter file goes away. I need to reword design note 3 to describe all of this.

For the monitor, looking the owner up again by id is the cause of the mix-up, so I am adding a `HeldJob` class. `hold` opens the job's file once, at the job's start, and keeps it open in a `UniqueFd`. It records the device, inode and owner uid from that open file. `ownerUid` returns that owner, and later changes to the record do not affect it. `stillQueued` checks that the queue still has this same file under the id. A job whose file was removed, or replaced by another file with the same id, counts as gone. This needs `sys/types.h` for `dev_t`, `ino_t` and `uid_t`, and `file_descriptor.h`. It becomes design note 4, and the later notes shift down by one. The monitor's root path will use `hold` and refuse a job whose owner it cannot tell, instead of acting as root for someone.

Tests should check several things. A writer blocked by a lock someone else holds returns ERROR_SHARING_VIOLATION. A reader still gets the record while a lock is held. A new id comes from the highest existing file. A held job whose file is replaced under the same id reports that it is no longer queued, and its `ownerUid` stays the original owner. The existing monitor test for a root host acting as the owner probably needs extending to cover the refusal case.